The program's window size cannot be changed from inside it today. Users on small or high-density screens need a way to pick a different size from the menu, including an option that fits the study window to the current screen. A new size only takes effect when the program opens its windows, so it should restart itself. Before that it asks the user to confirm, and it should come back with the same start screen, help pages and study session the user had open. If the chosen scale already matches, it should simply be remembered for the next start.

Right now the window coordinator, Windows, opens and closes the start screen, the study form and the help viewers, and quit() closes the start window and calls end(). It has no notion of a size choice. The scale appears to be fixed once, at startup, from settings. Changing it therefore means tearing the windows down and building them again, and that loses whatever the user had open.

I want Windows to hold the size in effect and the settings object it was started with. setSize receives these from startup code, which still needs a look to wire it in. chooseSize then handles a menu pick. It ignores the pick while quitting or when the choice is unchanged. It looks up the factor for the choice in sizeMenu(). For FitScreen it computes a factor with fitFactor from four inputs: the current factor, the natural client size of the study window, the screen's available geometry and ScreenFit::knownFrame(). The natural client size comes from a ScreenFit child if one is attached, otherwise Form2::ClientSize. I measure against the study window if it exists, otherwise the start window, and fall back to the primary screen. Measuring at the scale in effect matters because the natural size and frame are already scaled.

If the resulting factor equals the current one, there is nothing to rebuild. I just store the choice so the next start uses it and skip the confirmation. Otherwise I ask through platform_.confirm, parented to the active window or a sensible fallback, so a refusal changes nothing. Only after confirmation do I store the size. Then I write a Reopening snapshot to a file, keep its name in reopeningFile_, and call quit(), so the outer loop can restart and read it back. Using quit() rather than an in-place rescale reuses the existing teardown path and avoids resizing every widget live.

The snapshot records whether the start window is open, the study session if any, and each open viewer with its page. reopen replays this state. It skips viewers whose layout no longer exists. It advances each viewer page by page with SetaD_Click, bounded by the target page so a shorter document cannot loop forever. It recreates Form1 if needed before calling restoreSession. If nothing ended up open it shows the start window, because a program with no window would never end. The restart loop and the code that reads reopeningFile_ live elsewhere and need checking.

Tests should pin down several cases. Picking the current choice does nothing. A same-factor pick stores the choice without confirming. Declining the confirmation leaves the settings untouched. reopening() followed by reopen() restores the viewer pages and the session. Reopening an empty state still shows the start window.